Two separate source files each define a helper called rowOf. One collects a row's visible tiles from a column and a row-within-column. The other collects them from a slot. Because the name is shared while the arguments and meaning differ, a search for rowOf turns up both, and readers have to check which one a call site means. I want each helper to have a distinct name that says what it is keyed on. Behaviour must not change.

In this file, rowOf(board, column, rowInColumn) walks slots 1 through board.TileCount() and returns the visible tiles of that row, left to right. The navigation code leans on it heavily. nearest steps r down from a retired tile's RowInColumn towards 1 until it finds a non-empty row. next uses it to find the current slot's index for left and right moves. When switching columns, next asks for the row at the smaller of the tile's RowInColumn and lastRow, and for up and down it asks for the target row. The other file has its own rowOf(board, slot), which reads the slot's tile and builds that tile's row for describe and readRow. The two only coexist today because each lives in its own file. If they ever meet, for example in a combined build or a shared header, they would quietly become overloads, and calls would resolve by argument count. That is fragile and hard to read.

I'm choosing rowAtColumn here and rowOfSlot in the other file, so each name states its key. I considered folding the slot version into a call of the column version using t.Column and t.RowInColumn. I haven't checked that its filtering matches exactly, though, so that still needs a look and isn't part of this pure rename. Every call site in both files has to switch names, and I should search the project for any remaining rowOf. No behaviour changes, so the existing navigation and description tests should pass untouched. A clean build with no leftover references is the real check.